The plotting header's formatting doesn't match the rest of the codebase. The spline solver declaration is wrapped onto two lines, and the colour struct uses four-space indentation. It should follow the project's usual line length and two-space indent so the header reads consistently and clang-format runs leave it unchanged.

The header declares SolveSplineSystem across two lines, with the parameter list wrapped after P, C, M. The PlotColor struct indents its members (name and the r, g, b bytes) by four spaces. Other code in the project probably uses a two-space indent and a wider column limit. If so, these spots stick out, and any formatter pass would rewrite them, adding noise to unrelated reviews. Joining the declaration onto one line and re-indenting the struct members to two spaces brings them in line.

This is purely cosmetic. The parameter order and types stay the same, and so does the PlotColor field layout. Callers, the colour table and the ABI are untouched, and no other file needs edits for this. Rather than hand-pick more lines, I would run the project's formatter over the whole header. I still need to check that the joined declaration fits the configured column limit. No behavioural test applies; a formatter check that reports this file as clean is the right guard.